In this header, the access specifiers in UpDown and PrefsPanel sit flush at column zero. That breaks from the indentation style wanted for the codebase. They should be indented two spaces inside the class body so the formatting is consistent and future formatter runs stay clean.

The classes UpDown and PrefsPanel currently put public: and private: at the left margin. Members and Q_OBJECT are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and its members. That is probably what an access-modifier offset setting in the formatter config produces. This is purely whitespace. No declarations, signatures or member order change, so behaviour and the Qt moc output are unaffected. moc only cares that Q_OBJECT stays in the class body, and it does.

I'm fixing only the specifiers in this file rather than reflowing everything. Other headers with the same pattern probably need the same treatment, and that still needs a look across the project. There is nothing to unit test here. The check that matters is that the build still compiles and that running the formatter leaves this file unchanged.